The JCAMP-DX reader handles ##TIME and dated times too narrowly. "24:00:00" is called a time in no known form, so the spectrum falls back to the start of its day, not the start of the next. A 12-hour clock or a zone after the time is refused. A time followed by a zone the reader cannot read, or by words such as "approx.", loses the time altogether. A local time that the clocks skipped at a daylight-saving change is not reported. Each of these cases should keep what can be kept, leave the spectrum undated only where the time cannot exist, and say so in a note the user can read.

Today the reader knows one time form, 14:22:01, and the no-form note lists only that. The old helper ap23_set_time refuses an hour above 23, but it fills the date read the library's callers' way; read as written, 24:00:00 takes the no-form path and the spectrum is dated at the start of its day. The reader code is moving to date rules that include a 12-hour clock, a zone, the end-of-day form, and a check for local times the clocks skipped. The command-line scene cases in this file have to follow the new behaviour. Each case pairs an "OUT:" note, with its quoted parts written as TEXT, with the run that should produce it.

I am adding three runs. The first has ##DATE=2024-03-05 and ##TIME=24:00:00 CET. It should give two notes: one that the time ends its day at 24:00 and is kept as the start of the next day, and one that "CET" is not read, is left out, and the time is taken as local, with a hint that a zone is written Z, +05:00 or UTC+5. The second has ##TIME=14:22 +01:00 approx. Here the zone is read and only the trailing words are dropped, so it gives the shorter "left out" note with no local-time hint. Keeping these as two separate cases pins down that the hint appears only when a zone is actually missing. The no-form note's list also grows to name the 12-hour and zoned forms.

For the skipped hour I take a plain ten-line jcamp_file and insert ##DATE=2024-03-31T02:30:00 just before ##FIRSTX. I convert it with the TZ text CET-1CEST,M3.5.0,M10.5.0/3, which gives Berlin's rules: the clocks move from 02:00 to 03:00 on the last Sunday of March, and 2024-03-31 is that Sunday. Because the rules come from the TZ text itself, the test needs no zone database on the machine. convert probably already takes an environment string like this, but I should check. The expected note says the local time zone skipped that time and that the spectrum has no collection time. This stays separate from the existing note for a day the calendar does not have.

The tests should confirm several things. 24:00 rolls over to the next day and is not treated as an error. An unread zone and trailing words are dropped, each with its own wording. A skipped local time leaves the spectrum undated. The unit tests in the other file already expect 2024/03/06 for 24:00:00 and the widened no-form message. These scene cases check the same notes as they reach the command's output.